The orthogonal-array tests are spread across many small test cases. Several of them each hold a single refusal check. One test that is mostly about the accepted factor range also ends with an unrelated L18 over-count check. The pure-table layout check sits apart from the mixed-table layout check it belongs with. This makes the suite harder to scan and to extend. I want the tests regrouped so that all the exact refusal messages sit together in one place and all the layout checks sit together in another. Every existing expectation and every message text must stay unchanged.

Today the range test loops over factor counts beyond either end of the allowed range and checks the refusal text. It then tacks on one more check: an L18 request with nine factors, which must be refused with "between 3 and 8 ... Found 9." That check is about the 3-level list of a mixed table, not about the general range, so it does not belong there. There are also separate tests for these refusals: fewer than two factors (agent number 12), an unknown name ("l8" with the tail listing the names), too few 3-level factors, too many 2-level factors, and too many 3-level factors for L18 and L36. Each test is a handful of lines around one or two EXPECT_EQ calls on `refusal(...)`.

The cleanest grouping follows what each check exercises. The pure-table check makes L9 and L12 lay every factor on the table's own levels and keep the order 0..n-1. It is the natural first half of the mixed-table test, where 2-level factors move to the front. I will fold it into that test, rename the test so the name says both things, and add a short comment. The L9 and L12 expectations stay word for word.

For the refusals, I could simply put the seven EXPECT_EQ calls one after another in one test. A table of (request, expected text) pairs read in a single range-for is tighter, though, and a new case then costs one entry. That needs `std::pair`, so I include `<utility>` explicitly rather than rely on a transitive include. With structured bindings the loop stays one line. One drawback is that a failure message no longer points at a distinct line per case. But EXPECT_EQ prints both strings, and the texts are distinct enough to identify the case, so I accept that.

Some cases need setup before the table. The "none" request has its agentNumber set to 12 after `requestFor("L99", 0)`. The fifteen-factor L36 vector is all 3s except index 4, which is a 2. Both must be built before the array initializer. The `kUnknownTail` concatenation works in the initializer because the right operand, `kUnknownTail`, is a `std::string`. The first operand is a literal, so I have to keep the same `"...\n" + kUnknownTail` form, which works because kUnknownTail is a string. The positive check, that two 3-level factors are enough for L36 with {2, 2, 2, 3, 3}, currently lives in the too-few test. It stays at the end of the combined refusal test with its comment reworded to say "3-level factors".

Nothing outside this file should need to change. The helpers `requestFor`, `refusal` and `expectTableColumns` keep their signatures, and the library code is untouched. The range test still ends cleanly after its loop once the L18 line moves out.

What the tests must pin down is unchanged. The exact refusal texts must keep their leading "\n\t" where present and the "Found N" suffixes where present. The too-many-3-level cases for L18 and L36 carry no "Found" suffix. The two-factor refusal is checked before the name, so an unknown "L99" with zero factors still reports the factor message. The lower-case "l8" is rejected by name. Pure tables keep the request order. I will make sure each of the seven former expectations appears exactly once in the table, with its text byte-for-byte the same.